Comparing numeric fields needs a tolerance, and users expect to keep a default for it in the settings file as NUM_TOL under [ETC] in korvel.ini. Today the settings store neither reads nor writes such a value. It should read NUM_TOL when it holds a valid tolerance and fall back to "0" otherwise. Setting an invalid value must be refused. The user's text should come back as they wrote it. The key should be written only when the program itself changed it, so a file the user edited by hand is never rewritten or padded with keys it lacked.

Right now `LoadSettings` reads CODE, BOM, TAB_OLDTYPE and RET_M_IDX. `Current()` gathers those four into `Values`. `SaveSettings` writes a key only when its value differs from the snapshot `loaded_` taken at load time. The numeric comparison and the command-line `--tolerance` option want a stored default, so the store needs a fifth value that follows the same rules. The existing parsing for tolerances is `ParseTolerance` into a `DecimalNumber`.

I plan to keep the tolerance as the text the user wrote, in `numberTolerance_`, not as a parsed number. `NumberTolerance()` will parse it when asked, and `SetNumberTolerance` will accept text only if `ParseTolerance` takes it. Storing a `DecimalNumber` and formatting it on save would rewrite spellings such as "1,000" or a CP932 full-width digit. The change check would then compare normalised forms instead of what is in the file. Keeping the text means change detection is a plain string comparison. On load I first reset to "0" and then try to set the file's value, so an invalid entry leaves "0". Because `loaded_` is taken after that step, an untouched store does not count the invalid entry as changed. The bad line stays in the file, and nothing new is written where the key was absent.

The test has to pin several things. Reading should give "0" for a missing key and for "-1", "abc", the empty string and "1e+16". It should keep "0.05", "1e+15", "1,000" and the full-width digit exactly as written. After a save with no changes, NUM_TOL must be present exactly when it was there before, and its line must be intact byte for byte. Checking the file text without its leading "[ETC]\r\n" covers that. On the setting side, "-0.1", "x", "1e+16", "" and "1e3" must be refused and must leave the value at "0", with `IsZero()` true. I don't yet know why "1e3" is refused while "1e+15" reads back; that comes from `ParseTolerance` and is worth a look.

After a successful `SetNumberTolerance("0.5")`, the saved file should match an exact expected byte sequence: the MOZI keys, then the ETC keys, with NUM_TOL=0.5 last. A fresh store should then read "0.5" back, and `DecimalText` of its number should also be "0.5". The loop needs `<vector>` included. I expect the CLI to take this value as the default when `--tolerance` is missing, so its tests should agree with these rules on invalid entries.